Several context menus each describe their entries with their own struct: the preview view's menu, the intake list's row menu and the document list's menu. Each has its own way of marking a separator, check mark or submenu. The aim is one shared menu description for all three. They should agree on what a separator is, and tests should stop relying on a literal "-" caption.

Today the view logic builds a QVector<MenuEntry> where a separator is an entry whose text is the string "-" with an empty tag. IntakeList has its own MenuEntry doing the same. Its buildContextMenu checks for an empty tag to decide between addSeparator and addAction. The document context menu has yet another Entry type, with an isSubmenu flag and an enum icon. Every caller re-derives what a separator is from those fields. The tests pin that convention down by comparing text against "-". I'd rather have one MenuModel::Entry with isSeparator() and isSubmenu() queries, plus small factories for actions and separators. Then every menu is built the same way, and one builder fills the QMenu.

In this test I switch the declared type to MenuModel::Entry. I replace the "-" text check with isSeparator() on entry 2, and also assert that entry 5 is a separator, since it was never checked. The tag, checked-state and Hide/Show caption checks stay as they are. The open and closed states still have to yield 7 entries with the separators in the same slots. The other menu tests and the code that builds menus need the same type change.